The Program object carries every piece of state directly on itself: configuration such as AccessLevel, UsbAdapterPort, CommPort and Speed; per-run flags such as ResumeSession, UpdateError, UpdateParamsOk, DeviceProgrammed and UpdateDone; panel facts such as PanelType, ExpectedDeviceCount, GsmExpected and per-device activity arrays; the data file path; and shell hooks. This flat bag makes it hard to tell what a connect or update session may reset and what is user configuration. Please group this state by concern so ownership is obvious. Behaviour, dialogs, log output and control states must stay exactly the same.

Right now FreshConnect, AcConnectExecute and ConnectSession read and write loose members of Program. Examples are p.ResumeSession, p.ExpectedDeviceCount, p.AccessLevel, p.UpdateParamsOk, p.DeviceProgrammed, p.PanelType, p.UsbAdapterPort, p.UpdateError, p.DataFilePath, and the boot-ini hooks under p.shell. Several of these have very different lifetimes. AccessLevel and UsbAdapterPort come from configuration. ResumeSession and UpdateParamsOk are reset at the start of every connect. PanelType and ExpectedDeviceCount describe the panel found on the bus. Because they all sit together, nothing in a reader's view shows that ConnectSession legitimately clears UpdateError but must never touch AccessLevel.

I plan to split the state into named sub-objects on Program:
- settings: AccessLevel, UsbAdapterPort, CommPort, Speed
- session: ResumeSession, UpdateError, UpdateParamsOk, DeviceProgrammed, UpdateDone
- panel: PanelType, ExpectedDeviceCount, GsmExpected, and a devices array
- paths: DataFilePath
- services: the shell hooks

The per-device parallel arrays DeviceActive and DeviceActiveAfterUpdate become fields on panel.devices[i], namely active and activeAfterUpdate. Per-device data then lives in one record instead of several arrays indexed the same way.

I considered a simpler route: leave the members flat and only reorder them with comments. It does nothing to help the compiler or a reader when a session reset strays into configuration. I also considered putting CurrentDevice, view, prompts and log into the new groups. But view, prompts and log already sit in their own subobjects. CurrentDevice is written in several places in this code and in the tests, and moving it would widen the churn for little gain, so it stays put.

In this file the work is a mechanical rename, and every expression keeps its meaning:
- PanelType still becomes 2 when UsbAdapterPort is nonzero and 0 otherwise.
- The AccessLevel branches keep the same comparisons, == 0 and == 1.
- ExpectedDeviceCount >= 1 still breaks the scan loop.
- The null checks before calling loadBootIni and saveBootIni keep the same shape, now under services.shell.
- LoadUpdateDataFileToMemoIni still gets the same path string, via paths.DataFilePath.

The main risk is a forgotten reference elsewhere, and the compiler will catch it because the old names disappear. Every other user has to follow the same rename. That includes the session-end code (ReturnToNormalOperation, CommonEnd, AskToSaveLog and CpUpgradeWaitTenths, which reads UploadTimeEstimate and probably needs its own group as well). It also includes the connect, scan-budget and resume tests, which set settings.UsbAdapterPort, settings.AccessLevel and settings.CommPort. The test harness assigns its saveLog hook through services.shell. Any code that default-initialises or copies Program still needs a look, so the grouped members keep the same initial values as the old flat ones.

No new behaviour needs a test, since this is a restructuring. The existing tests, once renamed, pin down that nothing changed:
- Connect fills the panel type and ticks for both the USB and non-USB cases.
- The failure paths leave BitBtnUpdate enabled or disabled and set session.UpdateDone as before.
- The scan budget still reads panel.GsmExpected and panel.devices[kGSM].active.
- The resume tests see session.ResumeSession cleared at the end and UpdateDone and UpdateError reported as before.

If all of these pass unchanged apart from the member paths, the grouping has kept behaviour intact.